Sorting large arrays of keyed items currently sets aside a second buffer as large as the input, so peak memory doubles during the sort. On big models, steps like the lone-point search pay that cost for something they only need to do once. We want a way to sort such items where they are, with only a small fixed amount of extra storage. We also want the existing fast radix sort to accept plain 64-bit keys, not only keyed entries. Results must stay in the same ascending order.

Today SortByKey is a least-significant-digit radix sort over KeyedEntry, eleven bits per pass. It skips the digits on which all keys agree, but every pass scatters into a vector called `other` that is as large as the input. A caller like FindLonePoints builds a whole KeyedEntry vector of half-hashes and indices, and then the sort allocates a second one. Peak memory is therefore two copies of the data. I want a sort that works in place, plus the same radix sort for bare uint64_t keys. For the overload, I will move the radix loop into a template that takes a keyOf accessor, so both SortByKey versions share the same code.

For the in-place sort I will count items by the top 12 bits of a 64-bit key into 2^12 + 1 prefix sums. I will then swap each item into its bucket, using a per-bucket fill cursor. Finally I will std::sort each bucket with `less`. I am not using a single std::sort over everything, because bucketing first removes most of the log factor when keys are spread out. I am not using the radix sort, because it needs the buffer I am trying to avoid. The `less` comparator must order by the key first; otherwise the order inside a bucket could contradict the order between buckets. The swap loop ends because every swap puts one item into its home bucket and advances that bucket's cursor. The only side storage is the counts and the cursors.

For the edge cases: an empty input leaves every count at zero, and the loops over the 2^12 buckets still run but find every bucket empty. If every key shares its top bits, the sort falls back to one std::sort. The sort is not stable, so ties come out in no fixed order. That is probably why FindLonePoints packs its 32-bit hash above a 32-bit index: keys stay unique, and the index is assumed to fit in 32 bits. The header needs <algorithm> and <utility>. Tests should check both new sorts against std::sort on random, skewed, duplicate-heavy and empty inputs. They should also check that FindLonePoints still marks the same points lone.